The app's own UI is German, but the toolkit's built-in texts stay English: standard dialog buttons, message box buttons and key names in shortcuts ("Ctrl" instead of "Strg"). This is inconsistent for German users. At startup the app should load the toolkit's German translations, whatever the system locale. If those translation files are not installed, the app should still start normally, with the toolkit texts left in English.

Today nothing at startup installs a translator, so Qt's own strings, such as QDialogButtonBox labels, QMessageBox buttons and QKeySequence names, come out in English. The rest of the app hardcodes German ("Abbrechen", "Unbenannt"). Qt ships German texts as qtbase_de translation files in its translations folder. So I can load qtbase with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. I pass an explicit QLocale(German, Germany) instead of the system locale, because the app is German regardless of how the system is set. The load call's prefix "_" gives file names like qtbase_de_DE and falls back to qtbase_de.

A missing file is the edge case. Many deployments don't install the translations, so load() can fail. In that case I delete the translator, return nullptr and leave the toolkit English. A failed translation load should not stop startup. The translator is parented to the app, so ownership is clear. I declare the function in the command-line header with forward declarations of QCoreApplication and QTranslator. main calls it before the theme is applied and the window is built, so every widget that is created sees the installed translator. A test could check that a QDialogButtonBox Cancel button reads "Abbrechen" when the file exists, but it needs to skip when the file is absent.